The note above jointFitAboveCost misdescribes the QuietRamp test that pins it down. It omits the 96 dB/oct slope and Q 5, says the shelf glides rather than steps, and names the wrong failure. It should state the actual scenario so future tuners can trust it.

jointFitAboveCost is the Gauss-Newton cost on the match grid above which the numerator and poles are fitted jointly. Its note says the corpus pins it up at 3.0e-4 and a QuietRamp test pins it down at 2.03e-4. The note describes that test as a -12 dB Low Shelf glided from 20 to 20.5 kHz at 44.1 kHz that finds no ramp length. That account is probably stale. The test it names, TheLengthGivenBendsALowToneLittleAndAFractionOfItMore, likely uses a 96 dB/oct shelf at Q 5, steps the frequency, and fails by no longer ramping quietly within 20 ms. Someone retuning the threshold would then reproduce the wrong case.

I only rewrite the comment. The value 2.5392e-4 and both pinning bounds stay as they are, so behaviour does not change. I still need to check the test source so the slope, Q, step, sample rate and 20 ms window I write match it exactly. No new test is needed. The existing one already pins the lower bound.